The start-up benchmark stops timing before the main window is ever shown or painted. That leaves out the text-fitting work a person actually waits for. We want start-up measured as the user sees it, window shown and painted once, so that the cost of fitting texts at launch shows up in the numbers and can be watched.

Today BM_StartUp times only StartProgram with a system serial link. Nothing is shown, so the passes that fit texts on show and paint never run inside the timed region. The other work going in makes the fitting pass remember measured widths per widget and caches ShippedLanguages. Those savings land exactly in the part the current benchmark skips. I'd rather add a second benchmark next to BM_StartUp than change the existing one, so the bare start-up figure stays comparable.

Each iteration starts the program, calls ShowProgram and then QApplication::processEvents once so the first paint and fit actually happen. Timing then pauses while the program is reset and the events of tearing it down are flushed, so destruction and deferred deletes don't pollute the figure or leak into the next round. It runs inside PrivateFolders like its neighbour and reports milliseconds. A single processEvents may probably not drain every queued layout pass, which is worth a look if the numbers look too low.